The pump run test checks each case only against figures from pump_check.py, so it would not notice the friction factor drifting away from the physics on laminar lines. The viscous-oil case is laminar on both lines, and there the friction factor should equal 64/Re whatever the roughness. I want the test to state and check that property directly for every case and side whose Reynolds number is below 2000. While I am in the file, I also want it laid out like the other recently reformatted sources: sorted includes, one entry per line in long tables, and wrapped long calls.

The success test walks a table of cases. Each case has typed inputs and a map of expected results from pump_check.py. After the run it compares every expected value with `r.shown(name)` to a relative 1e-9, then checks that the group nodes carry their chief result. That is a regression check against one independent calculation. If pump_check.py and the tree were wrong in the same way, nothing would catch it. The viscous-oil case is the only one with laminar flow: suction Re about 856, discharge Re about 1070. A physical law applies there that holds apart from either implementation.

The friction factor comes from Churchill's correlation. Its laminar term, (8/re)^12, dominates at low Re, so f should come out very close to 64/Re. The expected suction figure, 0.074775… against 64/855.9, agrees well. I add a check inside the per-case loop that runs after the expected-value comparisons. For each side, "吸入" and "排出", it reads the side's Reynolds number as the side name plus "雷诺数". If that number is below 2000, it compares the side's "摩擦系数" with 64/re. The tags are built with `QString::fromUtf8(side)` plus the suffix, which matches how the tags are spelled elsewhere in the table.

I thought about adding more expected entries to the viscous-oil case instead. That would only repeat pump_check.py's numbers and would not state the law. A loop over every case also covers any laminar case added later without extra work.

The tolerance is relative, 1e-3 × 64/re, not the 1e-9 used elsewhere. Churchill is a blend, and its turbulent term still adds a little at these Reynolds numbers, so an exact match is not expected. 1e-3 is loose enough for that and still tight enough to catch a wrong regime or a wrong formula. The cutoff of 2000 is the usual laminar limit. The turbulent cases, such as the 95 °C hot-water case at Re about 635660, skip the check. Cases that fail the run are not in this loop, because failures belong to the second test, so re is always a real positive number here. The division is fine.

The rest is layout, to match the other files being brought to the same formatter style. The include for "reportgrid/gridfixture.h" moves into sorted order after the qz headers. The typed-input tables in the viscous-oil and hot-water cases get one pair per line. The failure cases that did not fit on a line are split field by field. The long `EXPECT_EQ` on the first-failure node is wrapped. I also label the `why` field, since it is matched against the failure line. None of this changes what the tests assert.

The test should pin down that every laminar side satisfies f ≈ 64/Re within 1e-3 relative, alongside the existing comparisons with pump_check.py, which stay as they are. The failure-case test still expects zero flow to fail at "吸入摩擦系数" with "the Reynolds number must be positive". Since the Reynolds and roughness checks are being taken out of churchill, I still need to confirm that this message still comes from wherever that check now sits.